When a restore run covers a single selected file that fails, the user first sees that file's error box during the run. At the end, the detailed error report pops up again with the same error. That second dialog only repeats what was already shown. It should be skipped when it adds nothing new, while runs with more errors still get their summary.

Today RunDisplay appends each batch of shown.FileErrors to FRunErrors and calls ShowNextRunMessage, so every file error gets its own box during the run. At the end, ShowRunReport always opens DetailInfoDialog for the rkDetail report kind. That dialog lists report.ErrorList, so with one selected file the user reads the same failure twice. What is missing is a count of how many errors were already put in front of the user. I'll add a counter, FErrorsShown, next to FRunErrors in the header. StartRun resets it along with the other per-run state, and RunDisplay increments it by the batch size.

In ShowRunReport I skip the detail dialog when FErrorsShown >= report.Errors. Comparing counts is simpler than matching message texts, and it still lets the summary through whenever the report holds errors that had no box of their own. The rkDetail cases that keep a summary probably have errors beyond the displayed ones, but I need to check how report.Errors is counted. A test should pin down two things. A single failing file gives one error box and no detail dialog. A run whose report has more errors than boxes shown still opens DetailInfoDialog.